The update run tests cover file and HTTP sources but not quote-server (fxp://) sources or e-mail notices, so regressions there go unnoticed. For quote servers, a successful quote should become a rate and a refused quote should leave its currency undelivered. If the server refuses the whole exchange, the run should fail and the notice should carry the server's own reason text. Separately, when an update fails and e-mail notices are configured for SMTP, the real engine should actually send a mail with the right recipient, a body naming the failing source, and a sensible subject.

The update run fixture can already seed rates, add sources, run an update and inspect rates, infos, run logs and the notices its engine collects. It also has a helper for starting and stopping server processes, which the HTTP tests use. Nothing yet drives a quote-server source end to end, and nothing checks that a failed run's notice actually leaves the process as mail. These are the two places where text from outside (a server's status line, an SMTP exchange) has to survive into what the user sees.

For the quote server I want a scripted Python server, fxpserver.py, fed a JSON file of canned responses keyed by query: "currencies" returns a two-line list (USD, JPY), "USD" returns "1.1000 1.1002", and "JPY" returns a 503 with "JPY is closed". After seeding USD and JPY, the run should succeed. USD should come out as 1.1001, the midpoint of the two quoted figures. JPY should have no info at all, because a failed quote means the source did not deliver it. I also want the server to log its queries so I can pin the exact order: currencies, then USD, then JPY. That catches a client that skips the list.

The second half of that test rewrites the script so that the currency list itself answers 500 "maintenance until noon". It then stops and restarts the server on the same port and runs again. Here the run must fail and produce exactly one notice, and that notice must contain the server's phrase. This shows that the server's reason reaches the user rather than being replaced by a generic code. Restarting the server rather than relying on it re-reading the file keeps the test independent of how the script caches its input.

For mail, the fixture's engine collects notices and does not send them. So I build a real CUpdateEngine and its own CUpdateThread with fresh CUpdateSettings, and start it with the module. I hand it a copy of the live settings via SetSettingsInUse, call UpdateRun and expect failure. Then I clear the settings pointer and stop the thread with INFINITE, so nothing outlives the test. I turn screen and log messages off and enable only e-mail, with profile "<SMTP>", a quoted display-name recipient, a sender and the SMTP server address pointing at a local aiosmtpd script writing into a mails directory. The failing source is a file:// URL to a missing ini.

Delivery may finish after UpdateRun returns, so I poll for mail-1.txt up to 400 times at 25 ms. That needs <chrono> for the milliseconds. The mail should have the bare address as recipient, which shows the display name was parsed off. The body should start with "#110" followed by the file URL. The subject should be "Hulvane Vantrex", the fallback that is used when no message title text is available in this setup.

Both tests depend on python3 and the helper scripts living under the source directory. Free ports come from vtxtest::FreePort, and the server logs go into the temp dir for diagnosis. The mail assertions stream the mail contents and the notice assertion streams the notice text, so a failure prints what actually arrived.